After one successful save, any further edits to a channel are lost silently on close. The window closes without asking "Save changes…?", and the file keeps the earlier state. Closing, and opening another file, should ask whenever something is still unsaved, not only before the first save.

Today the close question hangs on flags. It is asked only when the form is in edit mode and `savedOnce` is false. Once a save has gone through, nothing asks again, however much is edited afterwards. `openFile` uses the same condition. The existing test even locks this in: it edits again after a save, expects no message, and expects the file bytes to be unchanged. I'd rather judge from the data than add yet another flag per operation. I'll keep the bytes the writer produced at the last load or save. On close, I'll build what a save would write now and compare the two. When edit mode is on, the form is committed into a copy first, read the same way Save reads it. That way a text that only looks different does not count. A pending New, sort or cut counts as unsaved. The image is refreshed after a successful write and after a load.

`saveButton` should report whether it wrote anything, so callers can stop on a failed save instead of checking `savedOnce`. The test I'll rewrite does this. It saves and asserts that the save succeeded, changes the channel name, and answers Yes. It then expects exactly one question and a file on disk that contains the new name.